When the device compute-unit query fails, the function falls back to a default count. The HIP error from the failed call stays pending, so the caller's next export reports it through hipGetLastError even though its own launches succeeded. A failed query should leave no pending error behind.

Today device_num_cus_query calls hipGetDevice and then hipGetDevicePropertiesR0600. If either call fails, it returns kFallbackCus. It also returns kFallbackCus when multiProcessorCount is not positive. Otherwise it returns twice the count. The fallback value is fine. The problem is that a failed HIP call leaves its status pending in the runtime. The next export that checks hipGetLastError then picks up an error that belongs to this internal probe, not to its own operator. So after each failing call I drain the status with a discarded hipGetLastError before falling back.

That means I split the combined condition. The non-positive count case is not a failed call, so it needs no clearing and returns directly. I reset only on the paths where a HIP call reported failure, so I don't swallow anything unrelated.

The test that forces the query to fail (query_fails) should check that hipGetLastError is hipSuccess after device_num_cus. It should exit with a distinct code if not, instead of exiting 0 unconditionally.